Several screen test files each carry private copies of the same small helpers: one reads a label's text by object name, and another reports whether a named widget is not hidden. The missing-operation, missing-number, settings and time-trial tests all repeat them, with slightly different bodies. The duplication makes the tests harder to keep consistent and invites drift whenever the lookup rules change. These helpers should live once in the shared test-support code and be used from there by every screen test. Test behaviour and assertions must stay exactly as they are.

The missing-operation screen test defines two helpers in its anonymous namespace. `text(window, label)` looks up a `QLabel` through `named<QLabel>` and returns its text. `shown(window, name)` looks up a `QWidget` and returns the negation of `isHidden()`. The missing-number test has byte-identical copies. The settings test has its own `shown`. The time-trial test has a `text` built on its local `control<QLabel>` template instead of `named`, so it presumably aborts via `qFatal` when the label is missing rather than through whatever `named` does. That makes four files with overlapping definitions. The time-trial one already behaves a little differently, which is the kind of drift I want to stop.

The need is plain consolidation. The `testsupport` namespace already holds `named`, `invokeHandler`, `TutorFixture` and `logRowCount`, so it is the natural home. I'll add `labelText` and `isShown` there, with the same signatures the local helpers had: a `MainWindow&` and a `const char*` name. That keeps the call sites simple. I'm renaming instead of keeping `text` and `shown`. A bare `text` pulled in with a using-declaration would sit badly next to the many `->text()` member calls in these tests. `shown` reads ambiguously next to `isVisible()`, which the scoreCardFollowsHideAndShow test still calls directly on `fraInfoGame2`. The new names say exactly what they return.

One semantic point needs care. `isShown` must stay `!isHidden()`, not become `isVisible()`. The fixture window probably isn't shown on screen during most tests, so `isVisible()` would be false everywhere and the assertions would lose their meaning. The existing explicit `isVisible()` check remains a separate, deliberate call, and I leave it alone. Also, `labelText` should go through `named<QLabel>` so a missing or wrongly-typed object fails the same way it does now in two of the three files. For the time-trial file, switching from `control<QLabel>` to the shared helper changes the failure path on a bad name. Since every name it uses exists, passing runs won't change, but I should confirm `named` fails loudly rather than returning null.

In each test file the edit is mechanical. I add `using testsupport::isShown;` and/or `using testsupport::labelText;` beside the existing `using testsupport::named;`, delete the local definitions, and rename the call sites. The settings test only needs `isShown`. The time-trial test only needs `labelText`, and it keeps `control` for its other lookups. A few lines grow past the formatter's width after the rename, so the lbl*Game1/lbl*Game2 score comparisons and the `trialProblemShown` expression get re-wrapped. The support header and source need the new declarations. Whether that header already includes `QLabel` and `QWidget` still needs a look. I should also check no other test file still defines its own `text` or `shown`, since that would clash with the new using-declarations.

Nothing about the tested behaviour changes, so no new test cases are strictly required. The existing suites pin it down: designed label texts like "Correct!", "Try Again" and "9999"; feedback frames toggling on judgement and on Timer2/Timer4 ticks; score counters including the 32767 cap; and the score cards hiding and showing together. If all of those pass unchanged after the swap, the shared helpers match the old ones.

If the support library has a self-test, a small check is worth adding there. `isShown` should return true for an unhidden child of a window that has never been shown. It should return false after `hide()`. That locks in the `isHidden` semantics so nobody later "fixes" it to `isVisible`.